Walking a folder tree always goes through every sub-folder, so a caller cannot skip parts it knows to ignore. Those parts may be huge, private or not ours. Callers also cannot tell whether a file is still being written, because nothing reports a file's size and modification time at fine resolution or the matching current wall-clock time. Both are needed before acting on files that may still be growing.

Today ListTreeFolders walks depth first, pre-order, with an explicit stack. It never descends into linked folders and tracks device/inode pairs in a seen set. For each folder it collects every non-link sub-folder through lstat. A caller who wants to leave a subtree out can only filter the result afterwards. By then the whole subtree has already been listed, and the filter has to recognise every path under the pruned folder. I'll add an optional predicate on the entry name and check it before the lstat. A refused name then never reaches the stack, and everything below it is skipped with no extra work. The predicate defaults to empty, so existing callers keep today's behaviour, and I'll guard the call with "enter &&". Root is never passed to it. That needs stating in the comment, and a test should show that root still appears even when enter refuses everything. A test should also check that a refused folder and all its descendants are missing while its siblings are kept in order.

For the write check I want size plus nanosecond mtime, following links the way stat does, returned as a comparable struct. Defaulting operator== makes it easy to compare two looks. The mtime only means something next to a clock on the same scale, so WallClockNs uses CLOCK_REALTIME rather than a monotonic clock. A missing file, or an empty path, should make the look return false.